Some source files have drifted from the project's formatting style. Single-statement `if` bodies sit on their own lines, trailing comments are misaligned, and function braces open on a new line. This makes diffs noisy and reviews harder. The code should be brought back in line with the style, with no change in behaviour.

In this test file, `Line` puts the early `return {}` on its own line under `if (at == std::string::npos)`. Other short guards in the project are split across two lines in the same way. In `GrowthAlsoComparesProcessorTimeWhereBothRowsHaveIt`, the trailing comment on the `add` Record call does not line up with the one on the `big` call below it, because the second call's arguments are one character longer. The companion source has the same kind of drift: opening braces on their own line and split one-line `if` statements. It is probably all the output of a formatter rule that was never applied.

I'll join the short `if` onto one line and pad the first comment by one space so the two comments line up. I won't touch any logic or test expectations. Since only whitespace moves, no new test is needed. The existing tests, such as the `×1.00 (cpu ×2.00)` expectation, should still pass unchanged.